The waypoint edit form's Category row offers only "All", so choosing a category does nothing and the Icon row always shows one long list. That list is also wrong: it skips icon 30 and ends by repeating icons 0 to 11, so some icons cannot be picked and others appear twice. Picking a category should narrow the Icon row to that category's icons, the same categories the search-by-category form offers. The full list should run through every icon in number order. Other parts of the manager also need a way to open this edit form on a stored waypoint by its index.

Today `ICONCATEGORY_DEFAULT_ARRAY` goes 0 to 29, jumps to 31, runs to 71, and then starts again at 0 through 11. The table has a fixed size, `WPM_ICON_ALL_COUNT`, so the skipped 30 and the repeated tail mean some icons can never be picked while others show up twice. I'll refill the table in plain number order at the same length, with 0 in the position of 71 as the comment above it will say. The Category row points at a file-local `s_StringListIconCategory` that holds only `All`, with `nDisplayList` set to 1. Nothing hangs off that row, so changing it could never affect the Icon row.

The list of category names already exists in the search code as the static `s_StringListCategories`, sized `WPM_SEARCH_CATEGORIES` and lined up with `s_aCategories`. I don't want a second copy of those names that can drift out of step. So I'll rename the search list to `s_StringListIconCategory`, make it non-static, declare it extern in the shared header, and point both forms at it. I'll also drop the local one-entry list here. Next to it goes `WPM_pCategoryIcons`, which returns a category's icon array and its count. Category 0, and any index at or past `WPM_SEARCH_CATEGORIES`, falls back to the full default array. The Category row then gets `nDisplayList = WPM_SEARCH_CATEGORIES` and a `pHookDataFunc` of `T_NAV_GROUP_vEditIconCategoryChange`. That hook swaps the Icon row's list for the chosen category's icons and starts it from the first one. It is declared in the header, and I still need to check that its body resets the Icon row's value along with the list.

The save path in `T_NAV_GROUP_vUpdateEditDataWaypoint` is where this breaks if I only add the hook. It turns the picked position into an icon by indexing `ICONCATEGORY_DEFAULT_ARRAY`, bounded by `WPM_ICON_ALL_COUNT`. Once the Icon row shows a category subset, position 3 means the category's fourth icon, not icon 3. So the lookup has to read the row's own `pDisplayList` as a U16 array and bound it by the row's `nDisplayList`. An out-of-range position still falls back to entry 0, which is now the first icon of whatever list is showing. I'd rather trust the row's state than also keep the chosen category around and look it up again.

Edge cases: with "All" chosen, the behaviour should match the repaired full list exactly. If a category has very few icons, the index left over from a longer list must not read past the end. Both the hook resetting to the first icon and the save-side bound cover that. I should check what value the Category row starts at when the form is filled. It should be 0, so the Icon row's initial `ICONCATEGORY_DEFAULT_ARRAY` agrees with it.

For the second need, I'll split the body of `T_NAV_GROUP_vEditWaypoint` after its early checks into `WPM_pOpenWaypointEdit(index)`. It looks up the stored waypoint and returns nullptr when `T_NAV_pGetWaypoint` finds none. Otherwise it fills the fields, records the original lat/lon, installs the form, and returns `&s_WaypointForm`. The menu action keeps its checks and now just calls it. Callers elsewhere get the form back to work on further. The header change also carries the track form's style hook and `WPM_vFramed`, which live with their own code.

A test should open the edit form and pick a category. It should then choose the Nth icon and save, and confirm the stored `u8Icon` is that category's Nth entry, not `ICONCATEGORY_DEFAULT_ARRAY[N]`. It should check that "All" now offers icon 30, and that nothing before position 71 repeats. It should check that switching from "All" to a small category and saving stays in bounds. Last, `WPM_pOpenWaypointEdit` on an index with no waypoint should return null without installing anything.